The first validation pass still skips eight of its sections: business items, text lists, payment summaries, the capital gains schedule, capital allowances and depreciation, rental properties, work-related expenses and schedule BJ. Each is listed as a step but does nothing, so errors in those parts of a return are never reported. Each of these sections should run its own rules in the same order as now. On a hostile return that is full of bad data, every section should still run to the end. The message store should never go past its limit.

Today the ValidationSteps table names every section of the first pass, but eight entries have nullptr as their run function. These are "business items", "text lists", "payment summaries", "capital gains schedule", "capital allowances and depreciation", "rental properties", "work-related expenses" and "schedule BJ". RunStep runs one step of the table, so those steps pass with no effect. The rules files for them now exist: BusinessItemsRules, AdditionalInformationRules, PaymentSummaryScheduleRules, CapitalGainsScheduleRules, CapitalAllowancesScheduleRules, RentalWorksheetsRules, WorkExpenseScheduleRules and ScheduleBJRules. What is left is to include their headers and put their Validate functions into the table slots, keeping the order as it is.

These sections walk worksheets and long list fields, so on a bad return they can raise many more messages than the earlier steps. StoreValidationMessage already drops anything past kMaxValidationMessages. However, AddValidationMessage does work before it gets there: it looks up the string, builds the text and replaces the item mark, and all of that is wasted once the store is full. I add ValidationStoreFull(), which is true when the size reaches kMaxValidationMessages, and I return early from AddValidationMessage when it is true. I declare it in the header so the rule modules can also stop a long worksheet loop early. I do not drop the guard in StoreValidationMessage, because direct callers still rely on it. The check uses >= and not ==, so it stays correct even if something pushes past the limit some other way.

There are some edge cases. If a step runs on a store that is already full, it should do almost no work. A section that never adds a message is unaffected by the check. The order of steps matters for which messages survive the cap, which is why the table order stays exactly as it is.

Other files have to change as well. The benchmark's valid return has to stay valid now that these sections really run. It needs a business name and industry code, a payment summary list row, rental worksheets that break even and a set-rate car entry. D10 is then adjusted so the total deductions stay 31,000. The test that checks every edit the rules run has text and a check should add the new rule sets it covers, BusinessItemsRules and CapitalAllowancesScheduleRules.

For tests, I want a hostile-schedules case. It fills long text, huge amounts of both signs, ten-thousand-line lists with letters in the number cells, and 200 worksheets of each relevant type. Then it looks up each of the eight steps by name and asserts the run function is not null. It runs each step alone and expects at least one message. It also expects that no message starts with "Validation error" or contains "Res ID", which would mean a missing string resource.